The shipped installer test checks that the payload matches the deliverables byte for byte. It does not check that every payload resource the setup code will look up exists in the installer under US English. A resource stored under another language could slip through, and setup would then fail to find it. The test should catch that.

Today the test pulls each expected resource with resource_bytes and compares it to the file on disk. It also checks that F_README starts with a UTF‑8 byte order mark. That proves the bytes are right, but probably not that they sit under the exact language the setup lookup asks for, or that the list the setup code reads from matches what was embedded. Setup walks colloquor::setup::kPayloadFiles at run time. The test's own expected list could drift from that table without anyone noticing.

So I loop over kPayloadFiles itself and call FindResourceExW with RT_RCDATA and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), expecting a non-null result for each entry. Each entry's resource field is probably an integer-style or wide-string id, so I pass it with a reinterpret_cast to const wchar_t*. The test needs the header that declares kPayloadFiles, which I still have to check is included.